When a wide trace is laid down band by band under the plot, setting it up costs memory and time in proportion to how many bands each column crosses. A steep or noisy trace can have almost every column reaching across most of the height, so the per-band lists grow to roughly columns times bands. I want the setup to stay proportional to the number of columns, whatever the trace's height. Band-by-band drawing must still set exactly the same pixels as drawing the trace whole. Bands may be required to come from the top down, and asking for a band twice should do nothing the second time.

Today the WideTrace constructor works out each column's top and bottom row and then counting-sorts columns into bands. A column goes into every band from top / m_bandRows to bottom / m_bandRows, so m_bandColumns holds one entry per column per band it touches. fillBand walks that band's slice in x order, clips each column to the band's rows, merges neighbouring columns with equal clipped extents into rectangles, and fills them. This is correct, but the storage and the construction loop both scale with the total vertical reach of the columns. A trace that swings across the whole height in every column costs columns times bands, and most of those entries only say that a column is still present.

What changes from one band to the next is small: a column starts in the band of its first row and stops after the band of its last. So I plan to store exactly two entries per column. One goes in bucket top / m_bandRows, the other in bucket bottom / m_bandRows + 1. Both go through the same counting sort into m_toggles and m_order. Since the leave bucket is always later than the join bucket, XORing a bit per column as each bucket is processed gives the set of columns reaching the current band. m_toggles needs bands + 2 slots, because the leave entry of a column ending in the last band falls one past it. That bucket is never processed, which does no harm. bandCount becomes m_toggles.size() - 2, with a guard for an empty vector.

The catch is that the active set only makes sense if bands are processed in order. I track m_nextBand, and fillBand first replays the toggles for every band up to the one asked for, including any that were skipped, because their joins and leaves still count. A band before m_nextBand returns at once. That makes a repeat request a no-op, and I will note this in the header comment. The display probably asks for bands top down anyway, but the calling code still needs a look.

To keep x order and the rectangle merging, fillBand iterates set bits of m_active, a 64-bit word per 64 columns, using qCountTrailingZeroBits. For a wide area with few active columns, scanning every word per band would be wasteful. So m_occupied keeps one bit per word of m_active, set when that word is non-zero and cleared when it becomes zero, and I iterate that first. The merging logic stays as it is: the same a/b clipping against y0 and y1, and the same check that x == right + 1 with equal top and bottom. While here I am adding a short path in the fill lambda for a one-column rectangle. A steep stretch produces many of those, and it can write single pixels down the column instead of calling fillShortOrLong per row.

The edge cases are these. A column with no rows (top > bottom) contributes no entries, as before. A column whose top and bottom fall in the same band joins there and leaves in the next. Bands outside 0..bandCount()-1 and traces not in time order still return early. The area's last band may be short, and that is still handled by clamping y1 to the area height.

The test should draw a trace through the band path in bands of 7 rows, for every band in order, and compare it pixel for pixel with the whole-trace result. It should check inTimeOrder and that bandCount covers the clip height. It only applies when the points are sorted by x, since otherwise the trace is not in time order. A small band height makes many columns span several bands and cross band edges mid-column, which exercises both the toggling and the clipping.